Filtering with an ASCII search term is slower than it needs to be. Every text checked is case-folded in full into a scratch buffer before the term is looked for, even when the term is plain ASCII and the text holds nothing whose folding could matter. Filtering long lists runs this check on every item and keystroke, so the cost shows. An ASCII term should be matched more cheaply in such texts, while results stay exactly as they are now: "ss" must still find ß, "k" must still find the Kelvin sign, and broken UTF-8 must behave as before.

Right now `FoundIn` returns early only for an empty term. Otherwise it makes `buffer_` six times the text's size, folds the whole text into it and searches there. The term is already folded once into `folded_` in the constructor. If that folded term is ASCII, most of the work on the text is wasted. A UTF-8 character longer than one byte has no ASCII byte in it, so an ASCII match cannot start or end inside one. If such a character's fold also holds no ASCII, folding it cannot create or remove a match. So for these texts, lowering ASCII letters and comparing byte by byte gives the same answer as the full fold.

I record whether `folded_` is all ASCII in the constructor. In `FoundIn`, when it is, I walk the text once. A lead byte whose `CharacterLength` is 1 is broken UTF-8. That byte, or any character that folds into ASCII, sends the text down the existing fold path so repair and special folds stay exact. A clean text goes to a const `FoundInAscii`, which slides the term along and compares lowered bytes without touching `buffer_`. I could instead fold one character at a time through the fold table, but a plain byte comparison is cheaper. Keeping the old path for the rare cases means I don't have to reproduce multi-character folds such as ß to "ss" or ﬀ to "ff".

The risky part is knowing exactly which characters fold into ASCII. `FoldsIntoAscii` names them by hand: ß, İ, ŉ, ſ, ǰ, U+1E96 to U+1E9A, ẞ, the Kelvin sign and the ligatures U+FB00 to U+FB06. A test should check this list against GLib's `g_utf8_casefold` for every code point from 0x80 up to 0x30000, skipping surrogates. Since the test calls the function, the header has to declare it next to `CaseFolded`, and it also gains the new member and private method. I still need to check that `<algorithm>` is included for `std::all_of`.